The plot redraw benchmarks carry two copies of the same measuring loop. BM_PlotRedraw times redraws of a generated site at 800x600, and BM_PlotRedrawSite times redraws of a loaded site at sizes given by its arguments. Each repeats the same setup: bounds, fitted view, style, image and canvas cache. If the redraw path changes, both must be edited the same way, and they can quietly drift apart, so the two numbers stop being comparable. I want one shared definition of "a redraw as the widget does it", with the measured work and the reported items per benchmark left exactly as they are.

Right now BM_PlotRedraw builds its data with Site(state.range(0)) and then, inline, computes DataBounds, fits a PlotViewState to an 800x600 area, and derives a PlotStyle from a JwwHeader with fixed values. It then allocates an RGB32 QImage, keeps a PainterCanvasCache across iterations, and on each iteration fills the image white and calls DrawPlot. BM_PlotRedrawSite loads data from bench::GeneratedSima into a cache that survives between runs, and then repeats the same sequence almost line for line, with width and height taken from range(1) and range(2). Both report items processed as iterations times range(0).

The duplication is the whole problem. I am pulling the shared part into a helper that takes the benchmark state, a const reference to the CoordinateData, and a width and height. The data has to come in from outside, because its origin is what differs: one benchmark builds it fresh and the other reuses a loaded copy. Passing it by const reference also avoids copying a million-point table in the loaded case. I prefer this over merging the two into one benchmark with an extra argument that picks the data source. That would mix loading logic into the timing setup and change the benchmark names people already compare against.

Some things must stay the same. The cache still lives outside the timed loop and persists across iterations. The setup still sits outside the loop, so timings should not move. SetItemsProcessed still uses state.range(0), which is the point count in both benchmarks, so keeping it inside the helper is fine. In BM_PlotRedraw, the temporary returned by Site binds to the const reference for the whole call, so the object's lifetime is safe. BM_PlotRedraw keeps the fixed 800x600 size.

No test asserts on this code. The check is that both benchmarks still register with the same arguments and run. Their reported items per second should land in the same range as before, which would show that the refactor changed no behaviour.